Printing a console message can hang the program. When a memory report is raised while a message is being printed (the capture's first buffer), it prints through the consoles again on the same thread and deadlocks. Nested output from one thread should go through, and lines from the debugger's keep-alive thread should still stay whole.

Today a single std::mutex, g_outputLock, serialises output between TConsole::OutputV and the debugger's keep-alive thread so lines don't interleave. TConsole::OutputV takes it with a lock_guard for the whole formatting and printing path. If something inside that path, probably the memory report triggered by the capture's first buffer, calls back into console output on the same thread, it tries to lock a mutex it already holds. With std::mutex that is undefined behaviour and in practice a deadlock.

I'll make g_outputLock a std::recursive_mutex and switch the lock_guard type in OutputV to match. Other users of the lock, likely the debugger console's print path, need the same type change. Breaking the nested call apart would mean reworking the report path. A recursive mutex still excludes the other thread, so lines stay whole. A test should print a message that triggers the memory report and check that it returns with both outputs present, with no hang.